The list verifier paces its DNS queries on a real timer and its own elapsed-time measurement. Tests install a ManualClock to skip waiting, but advancing that clock does not bring due pacing ticks any sooner. Pacing should follow the program clock, so that a test driving a ManualClock sees launches happen on schedule without real delays.

Today ManualClock::advance only moves m_now and m_tick. Nothing else learns that time moved. The verifier's pace ticks come from a single-shot QTimer, with the wait worked out from a QElapsedTimer, so they ignore Clock::instance() entirely. I want an alarm that waits for a tick count on the program clock and that a ManualClock rings when it passes the due tick. The clock file cannot depend on the alarm code, so I give Clock one static MovedListener: a plain function pointer, stored globally beside g_installed, that advance calls after it updates the tick. The alarm side installs the listener. The clock stays ignorant of alarms, and there is a single hook rather than a list of subscribers.

setNow moves wall time only and does not call the listener, since alarms are keyed on the tick. Its behaviour is unchanged. The verifier keeps its fixed schedule: m_paceStart is taken from tickCount(), tick k is due at m_paceStart plus k intervals, and a late tick still shortens the next wait. The header comments also need updating to say that advance rings due alarms. A test should advance a ManualClock step by step and check that launches occur exactly at the interval boundaries. It should also check that advancing with no listener installed does nothing harmful.